toJson sizes its output buffer from the size of the last JSON text any call produced, in any thread and for any class. When small and large classes are serialized in turn, or several threads serialize different data, each call gets a poor size guess. That means wasted memory or repeated regrowth of the text. The guess should track the recent output of the same class on the same thread.

Today toJson keeps one process-wide `static std::atomic<size_t> lastSize`. It reserves `lastSize * 9 / 8` before writing the record or sequence, then stores the final `w.out.size()` back with relaxed ordering. Everything shares that one hint. Serializing a huge list followed by a tiny record makes the tiny one reserve a huge buffer, and the next huge one then starts from almost nothing. Threads that interleave different workloads override each other's guess in the same way.

I'll replace it with a `thread_local std::unordered_map<PyTypeObject*, size_t>` keyed by `Py_TYPE(self)` and take a reference `hint` into it. Per-thread storage makes the atomic unnecessary, so `<atomic>` can go, though I still need to check that `<unordered_map>` is already included. I'll compute `hint + hint / 8` rather than `hint * 9 / 8` because it avoids the multiply overflowing. A class seen for the first time defaults to 0 and reserves nothing. Taking the reference before the `try` is fine, because no other insertion into the map happens while the call runs. The hint is still written only on success. Entries are never evicted, but there is one per type per thread, which is small. A class freed and another allocated at the same address could inherit a stale hint, which is harmless. A test should check that alternating large and small outputs come out correct, and that a non-ASCII indent still works.